Several test files each carry their own copy of the same small helper. It sets an environment variable for the lifetime of an object, then restores the previous value, or unsets the variable if it had none. The copies are identical but go under two different names. I want one shared definition that every test uses, so that a fix or change to how tests isolate XDG paths lands in one place and cannot drift between copies.

This file defines a private EnvVar class for WorkDirMethodsTest. It saves the old value with getenv, sets the new one with setenv, restores or unsets it in the destructor, and cannot be copied. The fixture keeps two members, config_ and data_. At least four other test files hold the same class, some as EnvVar and some as ScopedEnv in qs::testing. My plan is to add one header, support/scoped_env.h, next to support/temp_dir.h, that defines ScopedEnv in qs::testing. Each test then includes that header and drops its local copy. I'm keeping the ScopedEnv name because it is already the one in the qs::testing namespace and says what it does better than EnvVar. A plain rename inside each file would keep the duplicates.

Here I add the include, a `using testing::ScopedEnv;`, and change the type of the two members. The constructor arguments stay as they are, so the fixture's initializer list should need no edits. The shared class has to keep the exact constructor signature of `(const char*, const std::string&)` and the same restore-or-unset behaviour, with copying still deleted. The existing tests already exercise it, so no new test is needed. The build file probably needs a look so the header is visible to every test target.